Adding a track to the playlist, or taking one off it, currently needs a separate action. A horizontal left-button drag along a row should do it directly. On the tracks page, dragging right adds that row's track to the end of the playlist and dragging left removes it. On the playlist page, dragging left removes the track and the playlist page stays active. A very short movement still counts as an ordinary click. On the volumes page, dragging along a volume row opens that volume's contents and does not touch the playlist. This makes building a playlist quick with mouse or touch.

Right now the list grids in the main window react to clicks and selection, but a sideways drag along a row has no special meaning. The window already exposes the pieces I need: `Grid(page)` returns the `ListGrid` for each `MainPage`, `Playlist()` gives the `PlaylistDB` with `Count()` and `TrackAt()`, and `Library().GetTrack()` resolves rows to `DTrec` pointers. What is missing is gesture recognition on the grid viewport and dispatch to a page-specific action.

I plan to detect the gesture from press, move and release on the viewport. I record the press point and row. On release I measure the horizontal distance. If it passes a threshold and the motion is mostly horizontal, I treat it as a swipe. Otherwise the events pass through as a normal click. I am choosing raw mouse events over Qt's drag-and-drop machinery, which `ListGrid` as a table view might suggest. Drag-and-drop would start a MIME drag, and it has no notion of direction meaning add versus remove. The action itself should go through the window's pending-work path rather than mutate the playlist inside the event handler, since the other pages already defer updates through `RunPendingWork`.

There are several edge cases. The threshold has to sit above an 8-pixel movement and at or below 30 pixels, because a 30-pixel drag must count as a swipe and an 8-pixel one must not. Exactly where in that range I set it still needs a decision. A right drag on a track already in the playlist should probably add it again, or at least not crash. A left drag on a track that is not in the playlist does nothing. A left drag on a track in the playlist must remove that track even when it is not the last one. On the playlist page, removing the only entry must leave the page showing an empty list rather than switching away. On the volumes page, a drag in either direction should act like activating the volume, which navigates to `VolumeContents`. Drags that start outside any row should be ignored.

The test has to drive this realistically. I will send press, several intermediate moves and release through the window handle, with viewport coordinates mapped to window coordinates, so the event filtering path is exercised as a user would trigger it. The row's y position comes from `rowViewportPosition` and `rowHeight`, using a 1-based row minus one, which matches how `SelectedRow` is used elsewhere. That needs `<QWindow>` and the playlist header.

The test should pin down five things. A right drag appends the expected `DTrec`, in order. An 8-pixel drag changes nothing. A left drag on the tracks page removes the matching track and leaves the other in first place. A left drag on the playlist page empties it while `ActivePage` stays `Playlist`. Finally, a drag on the volumes page lands on `VolumeContents` and the playlist stays empty.